The trial runs a package's installer and launcher on a throwaway copy of this machine only, and every time on a clean machine. That misses two cases that break real installs. The first is an upgrade, where last release's agent is already installed and the new package's installer must replace it or rightly skip it. The second is a different Linux system, where the launcher binary or the agent may not even start because a loader, a C library or a shell command is missing. I want the trial able to install the previous release first, in the same copy. I want it able to use another system's root tree as the copy. Failures should then point to the actual cause.

Today runTrial builds a sandbox from this machine and hides earlier installs in a clean step. It then always runs installStep, probes, and reads the items. TrialContext carries only the check and agentSeconds. The text and JSON reports say "this machine" unconditionally. When the agent or installer fails, startProblem only asks whyProgramCannotStart about permissions and line ends. The reports cannot tell an upgrade from a fresh install. A binary that fails for lack of a loader, a library or a command gets a generic "see its output".

For the other system, the sandbox side takes a lower root, and the options gain `system` and `upgradeFrom`. Here I set sandboxOptions.lowerRoot from the system path and record it in the report. When it is set, I add a launcherStep. It runs the package's own launcher binary with "-help", with DISPLAY and WAYLAND_DISPLAY unset so it changes nothing. It reports a new "launcher" item. If missingLibrary finds something in the output, the item says whether the C library lacks a GLIBC_ symbol or a library is absent. Otherwise it reports the status with the startProblem reason or the first output line. I extend startProblem to fall back to elfInterpreterProblem, since on a foreign tree the file exists but its loader may not. startFix gets a case for " not found". Exit status 127 with a name from missingCommand gets its own detail and fix, for the agent run and for the installer item alike.

For the upgrade, I considered stitching two separate trials together. I reject that, because what matters is the new launcher's decision on top of exactly what the old one left. So the old release installs in the same copy before the before-snapshot. oldReleaseStep runs the old launcher with the same launcher arguments through runLauncherUntilAgent. The sandbox must show the old launcher's directory via alsoShow. Then beforeStep asks getInstalledAgentInfo and isAgentSufficient what the new launcher sees. As the launcher itself decides, a sufficient agent means installStep is skipped. The installer item then holds with "not run: the installed agent, version X, already suffices". A skipped installStep must not leak the previous step's output into the parsed fields, so I parse an empty string in that branch.

One edge case is an installer that exits 0 yet leaves the old agent in place. The exit status looks fine, and only the installed-packages item fails on version. pointToOldVersion adds to that failing item's detail and fix when the found agent version equals the version found before. It applies only if the installer ran and a before-version exists. oldRan counts status 255 as not run, which matches how the launcher reports a start failure.

The "launcher" code joins kItemCodes, placed before "installer". The matrix skips that row unless some trial used another system, so ordinary matrices do not change. The text header, the "System:" line and the "Files ... (paths of ...)" heading name the tree instead of this machine. JSON gains "system" and "upgrade", both null when unused. The upgrade text and JSON come from upgradeText and upgradeJson, which live with TrialUpgrade in the variants header and still need writing there.

Tests should pin three upgrade outcomes. In the first, the new installer writes the required version, so the old agent is found not sufficient, the new installer runs, and both users work. In the second, the new installer writes the old version, which fails with the "left the old version in place" note. In the third, the old release already suffices, so the new installer does not run and the "not run" line appears. A system test on a small busybox tree should confirm that the launcher item appears and that missing pieces are named.